The DES encrypt and decrypt helpers in TesmoraCrypt call the Nettle cipher routines directly. When that cryptography library cannot be loaded at runtime, these calls should not be reached. Each helper should instead fail cleanly and return no result, so callers get the "nothing produced" outcome they already handle and the app keeps running.

Right now desEncryptStringToBase64String trims the text at the first NUL, and desDecryptStringFromBase64String decodes the base64 and rejects input that is empty or not a whole number of DES_BLOCK_SIZE blocks. Both then go on to the Nettle DES routines. Both already return std::optional, and std::nullopt already means failure, so callers probably handle an empty result. A library that opens on first use can be missing, and the Nettle entry points must not be reached in that case. The simplest fix is to ask platform::libraryUnavailable(platform::Library::Nettle) at the very top of each function and return std::nullopt. That check comes before any trimming or decoding, so no work happens that would be thrown away.

The same guard is going into hmacSha1Signature in another file, which returns an empty string there. The signature helper itself logs nothing; its comment says the reason the library is unavailable is in the log, and I expect this path to rely on the same log rather than print its own message. keyForPassword may also touch Nettle and needs a look to see whether it is reachable without going through these two guards. A test should force the library to be unavailable and check that both functions return std::nullopt for any input. When the library is present, round-trips must still give back the plaintext.